The test sources no longer match the project's formatting conventions. Several lines, including the "no OFD.xml" case in the PackageOpen rejection table, run past the column limit, and includes are out of order. Reformat them so the formatting check passes and diffs stay readable, with no change in behavior.

In the PackageOpen RejectsWhatIsNotAnOfdPackage table, the "no OFD.xml" case puts its label, the MakeZip call with its single Doc_0/Document.xml entry, the empty limits and the expected "OFD文件缺少OFD.xml" message all on one line. That line is longer than the column limit the formatter enforces. Other test files have the same kind of problem: one-line accessors that are too long, long regex_search assertions, and unistd.h sitting in the wrong place among the includes. Document::PageCount is still a single-line body in the library source. This is a formatting pass across those files.

I'll let the formatter's wrapping stand rather than shorten strings or rename anything. The label, the zip bytes, the {} limits and the message stay exactly as they are. The case just spreads over one field per line, matching how the neighbouring "entry over its cap" case is already laid out. No test changes what it checks. The existing suite passing unchanged is the proof, and a format-check run should come back clean.